On a display scaled away from 100%, switching to the Large layout can leave the RGB and HSV editors a pixel wider or narrower than the palette below them, so their right edge no longer lines up with the palette's, and the buttons placed to their right land off by the same pixel. Large should make the editors end exactly where the palette ends at any display density, with the buttons one gap to their right.

Today the layout record keeps the RGB editor's width as it was at creation (`wRGB`), and Large puts that width back on the editors. At design density this is fine: the RGB panel starts at 101 and is 208 wide, while the palette starts at 3 and is 306 wide, so both end at 309. When the platform scales each panel on its own, though, their rounding drifts apart. A palette at 4 with width 382 ends at 386, and an RGB panel at 126 then needs width 260, but it may have come out as 261 or 259. Reapplying the stored width keeps that error.

A tempting alternative is to scale the design width of 208 by the density. I don't trust it, because it is a separate rounding that can still miss the palette's edge. Instead I'll compute the width from the geometry Large actually shows: the palette's left plus its width, minus the editors' left. That aligns by construction. `wRGB` then has no use and can leave `LayoutRecord`. The HSV editors take the same width. The buttons go after the editors' new right edge plus the gap already present between the color-code panel's right edge and the RGB panel, which is 2 in every row I care about, rather than at any remembered position.

The test should cover three cases: design geometry, editors rounded a pixel wider, and editors rounded a pixel narrower. Each runs through Small and then Large, with the checks updated after each switch as the menu would, so Large is computed from the state Small left behind. It then pins the editor widths, the shared right edge with the palette, and the button position.